When our own reader declines a mesh file and hands it to the import library, a progress line is logged for every file, even tiny ones where the slower path costs nothing. That floods the log. Only big files, a megabyte or more, should be reported.

Right now gMeshImport::ReadOwn maps the file, tries the in-process reader, and when it declines it always logs "%s: read by the import library (%s)" at NQ_LOG_PROGRESS before returning false. The message is only worth having where falling back actually hurts: a large file going through the slower library read. For small files it is noise that buries the useful lines. So I'll gate the log on st.st_size, which is already at hand after the fstat and stays valid after the munmap, against a named one-megabyte threshold so the number isn't buried in the condition.

The comparison is >=, so a file of exactly 1 << 20 bytes is still reported, matching "a megabyte or more" in the comment above the function, which I'll update. Nothing else changes: the return value stays false either way, so callers still fall back to the import library. I'd rather filter at the call than lower the log level, since the large-file case is the one worth seeing at progress level. A test should check that a declined file just under the threshold logs nothing, and that one at the threshold logs the path and reason.